The types that describe an economy to build a benchmark from are called EconomySpec, IndustrySpec, CompositeSpec and HouseholdSpec. They should be renamed to EconomyDesign and its siblings. Callers and the benchmark-workspace writer need to follow, so that the whole project uses one consistent vocabulary for these economy descriptions.

The structs in the economy-description header are the input to BuildBenchmark, and this header's WriteBenchmarkWorkspace overloads and CommodityNames take one by const reference. The "Spec" suffix is what we're moving away from, so the structs become EconomyDesign, IndustryDesign, CompositeDesign and HouseholdDesign. This is purely a rename. Fields, defaults and the retail-sales-tax behaviour stay untouched. WriteBenchmarkWorkspace still copies the economy and zeroes federalInputTax and stateInputTax before building. I won't leave type aliases under the old names: aliases would keep both vocabularies alive, and the compiler will find every stale use anyway.

Besides this header, the struct definitions and BuildBenchmark's signature change. So do the builder's PurchaserPrice, its constructor, SetComposite, the lambdas in CheckShapes and SalesTaxOnGood, and the workspace writer's definitions. Tests and any other callers that construct these structs probably need the same edit, which a full rebuild will reveal. Existing benchmark tests should pass unchanged, since no numbers move.